The application layer's types and functions (command-line parsing, the application object, font registration, the title, and the main form) sit in the global namespace. The holiday logic already lives in its own namespace. The application layer should get a namespace of its own too, so its names cannot collide with Qt or other global symbols and the two layers stay clearly apart. Behaviour must not change.

Today main calls ParseCommandLine, switches on CommandLine::Action, returns CommandLine::UsageExitCode on error, and builds MirevoApplication, RegisterApplicationFonts, Title and TForm1. All of these are unqualified globals, while the domain code is already reached as holiday::AbsolutePath. I am moving the application-side declarations into an app namespace in their headers and sources, and main has to qualify each use. I prefer explicit app:: prefixes over a using-directive at the top of main. A using-directive would bring the whole namespace back into global lookup and undo the point of the move, and the prefixes match how holiday:: is already written. A local variable is named app, and that name also becomes the namespace. The declaration app::MirevoApplication app(...) is legal, and after it the local does not hide the namespace from app:: lookups, because the name before :: is looked up only among namespaces and types, so later lines in main that refer to the namespace need no change.

The other part is wrapping every definition in the application files in namespace app. Any place that references these names must be updated too, such as moc-generated code, signal/slot connections, and tests. The help, version, error and run paths, plus the exit codes 0 and UsageExitCode, have to behave exactly as before. An existing command-line parsing test, once it is updated to the qualified names, should pin that down.